The cleanse workflow's review stage sits behind `CleanseWorkflow::review()`, a `CleanseReview` object. It holds the supplier and product working tables, and it also decides things like moving a product to its alternative supplier. Tests and front ends all have to reach through that object, and the store dialog's "id@flag@text" string format leaks into the chooser interface. The goal is for the working tables to be a plain set that the workflow exposes, with the review actions on the workflow itself and the chooser working on structured entries. That way the core stays free of one front end's wording and conventions.

Right now the history window test, like the other suites, includes `app/CleanseReview.h`. It gets the product table through `wf.review().cdsPrd()` and moves a product with `wf.review().moveToAlternative()`. It toggles the deactivate flag with the static `CleanseReview::toggleDeactivate(prd)`. The wizard checks go through `fm.workflow().review().cdsSup()`. Everything runs through that review object, which is both a data holder and a decision maker.

The reason for the split is that the review class mixes concerns. The working tables are just data, while moving to an alternative needs the workflow's chooser and notices. The chooser today also passes a QStringList of "id@flag@text" lines, which only the shared store dialog understands. I'm going to make the tables a `cleanse::WorkingSets` returned by `working()`. I'll put `moveToAlternative()` on `CleanseWorkflow`, and keep `toggleDeactivate` as a static on `WorkingSets`, because it only flips a field in whatever table is current. The supplier list resource constant moves to `CleanseWorkflow`. I considered keeping `review()` as a thin forwarder, but then two paths would reach the same tables, so I'm dropping it and changing the callers.

Every test suite that used `review()` has to change: this one, the headless workflow tests and the command-line tests. The main window also changes. Its `DialogSelectionAsker` will convert `SelectionEntry` values to and from the "id@flag@text" strings around `ShowSelectList`, reading the tick from field 1. The test asker will set `ticked` directly rather than calling `ReplaceField`. The "Supplier file processed. Nothing to do." notice leaves the step itself. The wizard and `--report` have to word that case themselves, probably keyed off `hasSuppliers()`. That still needs a look in each front end.

The tests should pin down a few things. In the history window case, "Move Me" still moves and a deactivated "Keep Me" is still toggled back. After a refused list the wizard stays on state 0 with an empty supplier table. After an accepted list it reaches state 1 with a record count of 2. When no supplier matches, `LoadSupplierFile` should leave the supplier table empty, report no suppliers, and emit no info notice.